Calling `from_str` on a sorn id with a huge invalid text can fail while building the refusal message, because that message copies the whole text. That allocation failure must not escape as a C++ exception through the Python binding. The caller should get an ordinary Python error instead.

Right now `sorn_from_str` converts the argument to UTF-8 and calls `SornId::from_str`. On refusal it passes the error to `raise_error`, and on success it builds the object with `new_sorn_id`. The error carries a message that includes the entire input text. With a very large text, that copy can throw a C++ allocation exception. Nothing catches it before it reaches the CPython boundary, and that is undefined behaviour and probably a crash. I will wrap the parse and the return in the existing `guarded` helper. I expect it to turn C++ exceptions into a Python exception, probably MemoryError, but I need to check what it raises. I prefer this to cutting the message down inside `from_str`, because the message content stays the same and this fits how the other bindings handle it.

The same pattern exists in the `from_str` of the sorn desc, quib and quib desc bindings, so all four get the same wrapper and comment. Argument parsing and UTF-8 conversion stay outside the guard because they do not throw. A test should check that invalid text still raises the normal parse error with its message. Pinning the out-of-memory path probably needs an allocation-failure hook, if the project has one.